The first running instance handles hand-overs from later launches badly under load. If the process runs out of file descriptors, the listener wakes over and over and burns CPU. Any number of clients can be accepted and held open at once. The arguments handler is called from inside the socket callback, so a handler that shows a message box runs a nested loop and is re-entered by the next hand-over. A second instance facing a full backlog can also block in connect with no deadline. Hand-overs should be bounded, delivered one at a time, and time out cleanly.

Today `accept()` loops on `accept4` and returns at the first failure, whatever the error. EAGAIN is the normal way out. EMFILE, ENFILE or ENOMEM are different: the pending connection stays in the backlog, the listening socket stays readable, and the loop calls us straight back. The result is a busy spin that lasts as long as the descriptor shortage. Nothing limits `connections_` either, so a flood of clients can be accepted and left open until `clientTimeout` drops them. Finally, `readFrom` calls `onArguments_` directly once it has acknowledged a block. That puts the application's handler on top of a socket callback, and if the handler opens a modal dialog, the nested loop can accept and deliver another hand-over into the handler that is already running.

For the spin, I want to tell "nothing more to accept" apart from "cannot accept right now". EINTR and ECONNABORTED just retry the loop. EAGAIN and EWOULDBLOCK return as before. Any other error pauses the listener and arms a one-shot `acceptRetry` timer. Closing the listening socket would lose the queued clients, so pausing is done by setting the watch's events to `ioNone` through `setWatchEvents`. The same pause serves the two new limits, `maxConnections` and `maxPending`, but with no timer. Reaching a limit is lifted by our own progress: `drop` and the start of each delivery both call `resumeAccepting`. `resumeAccepting` re-checks the limits, refuses while a retry timer is armed, and does nothing once `listenWatch_` is zero. While the listener is paused, new clients wait in the kernel backlog.

For re-entrancy, I am choosing a queue over a simple "busy" flag that rejects hand-overs, because the sender has already been told 'A' and its files must not be lost. Acknowledged lists go into `pending_`. `scheduleDelivery` arms a 0ms timer, so the handler runs from the loop itself rather than beneath a socket callback. `deliverNext` pops one list and sets `delivering_`. A small guard object clears the flag and schedules the next list even if the handler throws. A nested loop inside the handler can still accept and acknowledge hand-overs, but `scheduleDelivery` does nothing while `delivering_` is set, so they wait their turn. Popping the list before calling the handler frees a slot in `pending_`, so I resume accepting there.

On the sender side, a full backlog means a blocking `connect` on the Unix socket can wait indefinitely, which ignores the caller's timeout. I will make the socket non-blocking just for `connect` and restore the old flags once it succeeds, because the send and reply code after it expects blocking behaviour. EAGAIN marks the first instance as busy rather than absent, and the retry sleep drops from 20ms to 2ms so a freed backlog slot is taken quickly. The deadline check stays as it is.

The header needs `<deque>`, the new members, and some accessors so tests can observe the state: `pendingHandOvers()`, `openConnections()` and `accepting()`. The destructor must cancel `retryTimer_` and `deliveryTimer_`, otherwise a timer could fire into a destroyed object. The header comment on `listen` should describe the new delivery order.

Tests should pin several things down. Lowering RLIMIT_NOFILE until `accept4` fails must not make the listening fd's callback run repeatedly; a loop wrapper that counts wakeups per descriptor can show this. Hand-overs sent while a handler runs a nested loop must arrive in order and never overlap. Going past `maxConnections` should leave `accepting()` false until a client finishes. Every acknowledged block must eventually reach the handler.